Forms each build their own "Ana Menüye Dön" and "Bu Bölümü Kapat" buttons by hand, repeating the captions. Some forms also register leaving behaviour separately, as Form44 does with setLeavingButton. Every form should get the same return-to-main-menu and close-section buttons with consistent labels and behaviour, so they no longer drift apart.

In Form34 the constructor makes Command2 and Command11 with the generic button helper. It passes the Turkish captions itself, with both buttons at the same geometry, 6960, 6720, 2760, 495, and then pairs them with setTwoModeButtons. Form44 does the same thing for Command4 and then calls setLeavingButton on it by hand. Each form repeats the captions, and any leaving-button setup is done per form, so forgetting a step or mistyping a label is easy. I want two shared factories on ui::Form, mainMenuReturn and sectionClose. They own the caption and whatever wiring a leaving button needs.

Form44 can then drop its explicit setLeavingButton. Whether mainMenuReturn really subsumes that call still needs checking in its implementation. The trailing QString() argument is probably an optional override or target, and an empty value should mean the default. Form34 keeps setTwoModeButtons, because pairing the two modes is a per-form choice. The other forms using these captions should be moved over too. A test should pin the button texts, the object names, that both Form34 buttons share geometry, and that Command4 in Form44 still acts as a leaving button.